The asset manager trusts whatever bytes a downloaded archive gives it, and a damaged or odd archive can take down the host. Several things can crash it today. A lookup name that is not valid UTF-8 or has no terminator is one. A font entry that FreeType cannot open is another. A PNG that libpng rejects partway through also crashes it, as can a zero-length entry. The wanted behaviour is that a bad entry simply acts as missing. Bad fonts fall back to the default font, bad pictures come back null, and intact pictures keep exactly their colours and alpha.

Right now getAssetData only refuses a null name. It then builds a juce::String from the raw bytes with String::fromUTF8 and uses that as the cache key. JUCE reads a String made of non-UTF-8 bytes past its end, and strlen on an unterminated name has no bound either. releaseAsset builds the same key, so it has the same exposure. For fonts, getFont passes any non-null data to Typeface::createSystemTypefaceFor, and that crashes when FreeType cannot open the bytes. For pictures, getImage calls ImageFileFormat::loadFrom, and JUCE's PNG glue crashes on the first error libpng reports. Finally, a zero-size entry still does a setPosition and a read into a MemoryBlock with no buffer.

I plan a small shared check, isUsableName, for both getAssetData and releaseAsset. It uses strnlen capped at one past AssetArchiveFormat::maxNameLength. It accepts a name only if the name fits that field and passes isStrictUtf8, the checker the preset scanning now uses for directory entries, so both places share one definition. No genuine archive name is longer than its field, so the cap costs nothing. For empty entries I skip the read when location->size is 0 and still cache the empty block.

Fonts and pictures go through a new AssetDecoding unit rather than staying inline. isUsableFont checks the bytes before JUCE's typeface ever sees them. decodePicture replaces loadFrom, because patching JUCE's PNG error path is not something this file can do. The four-byte placeholder rule and the release after decoding stay as they are.

The tests should pin down several cases. An intact PNG must decode pixel-for-pixel the same as JUCE's own decoder, including a translucent pixel, so that colour and alpha are not mixed up. Flipping any single byte of a PNG must either give a null image or one with the original bounds, and damage inside the signature or IHDR must always give null. A valid header that claims 100000×100000 pixels must give null. Font entries that are not fonts must give the default font.